Two checks in the Wine-driven installer tests fail even when the installed quiz works. The launcher test insists the start page's window instance is exactly "seedquiz.exe", which Wine does not guarantee. The uninstall-entry test misreads EstimatedSize when the value is written in decimal. Both checks should accept the real, correct output while still catching genuine faults.

Right now the launcher test compares `page->Instance` to "seedquiz.exe" exactly. Wine builds the X window class from the program's file name, and its case and suffix can differ, so the exact match is brittle. What the test actually needs to establish is that the launcher opened the seedquiz quiz and not the plain variant. So I'll check for a case-insensitive "seedquiz" prefix, reject any instance that contains "plain", and pass the instance string as the failure message so a mismatch is easy to diagnose.

For EstimatedSize, the code calls `toInt(&read, 16)`, which forces hex parsing. A decimal value is then read as the wrong number, and the `kb > 20000` check becomes meaningless. Switching to base 0 makes Qt detect the base itself: a "0x" prefix means hex, and otherwise the value is taken as decimal. That covers both ways the value can be written. One catch is that a leading zero would be parsed as octal, which probably never happens for this value. The `read` flag and the 20000 threshold remain as they are.